When a write to a remote file fails partway, closing the writer never sends the end marker, so the peer is left waiting for an exchange that never ends. A negative offset is also passed straight through, and the peer would read it as the end marker. Close should always end the exchange in step with the peer and still report the failure.

Today `failWith` clears `_open`. `close()` then sees `!_open` and returns `E_IO` without writing the -1 end marker or reading the peer's status. The comment in `close()` claims the marker goes out even after a failed write, but that path can't be reached. `write()` also never checks the offset, so `write(-1, ...)` would put exactly the end marker on the wire in the middle of the stream.

I want to replace the single `_open` flag with state that separates "started", "ended" and "failed". `failWith` then no longer says anything about whether the exchange still has to be ended. `close()` sends the marker once whenever the writer was started and hasn't ended yet, reads the status, and reports 28 if anything failed along the way. A second `close()`, or one without a start, just reports `_failed`. `write()` must refuse once the exchange has ended, and must treat a negative offset as a failure. The header comments need updating to match.

The test should cover one good write, a negative-offset write returning -1, and a later write also returning -1. It should also check that `close()` returns 28 with the negative-offset message, and that the peer has installed "abc", which shows it got the marker and answered.